The test fixture can only launch the tool with a chosen working directory, and with stdout and stderr captured to scratch files. That is not enough to test how the tool behaves when its output cannot be written. We need to start it with standard output closed, send its standard output to a file of our choosing, or cap how large a file it may write. Working directory selection and capture must keep working as they do today. The new run tests, and tests still to come for write failures, depend on these conditions being reproducible.

Today ToolTest::Start builds an argv from Tool() and the arguments and then launches the child with posix_spawn. Through file actions it opens /dev/null as fd 0, a numbered out file as fd 1 and a numbered err file as fd 2. It changes into the given cwd, or into dir_ when that is empty, using posix_spawn_file_actions_addchdir_np, and it passes environ. The only knob a caller has is cwd. The file actions can open descriptors and also have an add-close action, so closing stdout or redirecting it is not the hard part. What posix_spawn cannot do is set a resource limit in the child before exec. An RLIMIT_FSIZE cap has to come from the child itself, so I am switching to fork plus execv.

I'll add a StartOptions struct in the header. It holds cwd, close_stdout, stdout_path and file_size_limit, where a negative value means no limit. The existing Start(args, cwd) becomes a thin wrapper that fills in options.cwd and forwards, so current callers keep exactly the behaviour they have. I also want Run(args, options) as shorthand for Wait(Start(args, options)). I compute cwd and the output path in the parent before forking, because the child should do as little as possible.

After fork the child opens /dev/null and the err file, then dup2s them onto 0 and 2. Stdout then takes one of two paths. Either the child closes fd 1, or it opens the chosen path (the default out_file when stdout_path is empty) and dup2s it onto 1. Any original descriptor above 2 is closed afterwards. Order matters here, and the `> 2` guard covers it. If the parent were started with a low fd already closed, open could hand back 0, 1 or 2, and closing that blindly would undo the dup. With close_stdout, fd 1 is closed after the others are opened, so it really stays closed at exec. If a limit is set, setrlimit applies RLIMIT_FSIZE with the soft and hard limits both equal to the value. A chdir failure exits with 126 and an execv failure exits with 127. Those statuses are distinguishable, but they replace the old ADD_FAILURE for a spawn failure; fork failure alone still reports through ADD_FAILURE. The child uses only open, dup2, close, setrlimit, chdir, execv and _exit, all async-signal-safe. argv and the strings are built before the fork.

The headers change with it. spawn.h and the extern environ go away, and sys/resource.h comes in. execv inherits environ implicitly, so the environment is unchanged. When stdout_path is set, out_file is still recorded but nothing writes to it. Wait probably reads it as empty, which is what I'd expect, but I should confirm Wait tolerates a missing file.

For tests, the existing run tests through Run(args) should still pass, which shows the default path is intact, including the default working directory. New cases should check that close_stdout, a stdout_path and a small file_size_limit each produce the tool's expected status and messages. A cwd passed through options should also behave like the old string parameter.